The form stream writer accepts class names that a reader cannot parse back. An empty name reads as the end of a list. A name of 240 or more bytes has a length byte that reads as an object header prefix. An empty property name with no path in front also reads as a list end. Writing and text-to-binary conversion should refuse these names with a clear error, so they never produce streams that read back wrong.

The component writer calls WriteStr for the class name. That only rejects strings longer than 255 bytes. In a binary form stream, an object header starts with the length byte of its class name unless a flags prefix byte of 0xF0 or more comes first, and a zero byte ends a list of objects. So a class name of 0 bytes or of 240 to 255 bytes is written without complaint but read as something else. The same applies to an empty property name when PropPath is also empty. I'll add a bound of 239 in the header beside the stream constants, with a comment on why. A dedicated class-name writer and a check in WritePropName will raise EWriteError. That keeps WriteStr general, since it also writes ordinary names. I need two resource strings in this file: SClassNameLength, which takes the name, and SEmptyPropertyName.

The text parser should fail early too, and point at the class name's own line and column rather than wherever the parser has moved on to. Names longer than 255 characters are probably already rejected further along by writeName, so only the 240 to 255 range needs the new check there. Tests should round-trip lengths 1 and 239 unchanged. They should refuse 240, 246 and 255 with the exact message and position, both for a nested child and for the root object. They should also check that writing a component whose class name has 240 characters raises the error, while 239 characters does not.